Every time a key handle is opened or created for a path, the registry walks the path in the database one part at a time. Code that reopens the same keys often pays that cost on every call. Opening a handle for a path this thread has already resolved should cost nothing. It must still behave correctly if another connection has deleted that key in the meantime.

Today RegKey::Open takes the thread's connection and walks SplitPath(path) with FindChild inside a ReadTransaction, so every handle costs one lookup per path part. I'll have each connection remember the row of each path it resolved, keyed by a folded path. Folding drops empty parts and lowercases ASCII letters the way NOCASE does, so variants of one path share an entry. The danger is a stale row, because another connection may have deleted the key. Validating at Open would cost a statement and defeat the purpose. Instead the key keeps path_ and a mutable checked_ flag. The first statement that uses the key runs through Checked, which confirms the row and, when the key is gone, calls FoundAgain to re-resolve it as Create would.

Because the query methods are const, id_ becomes mutable. The move operations and Close must carry or reset path_ and checked_. Checked also takes the error to return when the key is truly gone. Tests should cover three things: a cached handle whose key another connection deleted, lookups under case and backslash variants, and a known path that opens without a statement.